The renderer can only write its output at the sample rate of the input file. Anyone who needs a different delivery rate, for example 48 kHz for video from a 44.1 kHz source, has to run a second tool afterwards. That costs a step, and it also means the loudness and true-peak figures we report, and any loudness target we apply, describe a file that is not the one finally delivered. I want a `--rate HZ` option (short form `-r`) that writes the output at the requested rate. The effect should still run at the input's rate. The reported levels, the loudness target and the report's sample rate should all reflect the delivered file.

Today `render` streams the input through the plug-in in `kBlockFrames` chunks. It drops the first `latency` output samples and pads the input with silence so that output sample n lines up with input sample n. Each finished block goes straight to `writer.write`, then into `result.output`, `outputLoudness` and `gainReduction.addOutput`. Everything assumes one rate. `outputLoudness` is built with the reader's rate, `result.frames` is `framesWritten`, and in `renderFile` the output format, the temporary W64 effect file used for `--target-lufs`/`--max-true-peak`, and `report.sampleRate` all take `reader->format().sampleRate`. Nothing anywhere changes the rate.

I'll keep the plug-in at the input rate, since the effect is tuned for it and its latency is counted in input samples. The conversion goes on the output side, inside `render`, through a `Resampler` wrapping libsoxr. It is created only when the output rate differs from the input's, so the common path stays exactly as it is. The gain-reduction meter needs care. It compares input and output window by window, and the window is sized from the input rate. That means it must see the effect's output before conversion, or the windows would no longer line up. Only the output loudness, the output signal levels and the file writes move to the new rate. To avoid writing the write/measure sequence twice, I'll fold it into an `emit` lambda. The conversion branch feeds `gainReduction` and then emits the converted frames. The plain branch emits `fileOut` directly, as before. After the loop, `flush` drains the resampler's tail through the same lambda. `framesWritten` still drives the loop condition and the progress bar, both in input frames. `result.frames` has to become the count actually handed to the file, which I'll track as `framesToFile`.

In `renderFile`, `outputFormat.sampleRate` becomes `options.rate` when it is positive and the reader's rate otherwise. That value is passed to `outputFormatFor`, because a container or width may not accept every rate. It is also passed to `render` and used for the temporary effect file. The loudness pass then reads a file already at the delivery rate, and its gain applies after conversion, which is what the help text promises. `report.sampleRate` follows it as well.

Some edge cases. The resampler may return zero frames for a small block, so `emit` skips the write when `frames` is 0 but still lets the meters add nothing. The converted length has to match the input duration, which depends on `flush` returning exactly the remaining tail. The finiteness check runs before conversion, which is fine because the converter won't invent NaNs from finite input. `error` moves up so the lambda can capture it.

Elsewhere, `RenderOptions` needs a `rate` field with 0 meaning "keep the input's". The parser needs `--rate`/`-r`, accepting whole numbers from 8000 to 384000 and rejecting anything else with a usage error. The help text needs the option described, and the build has to link libsoxr.

A test should render a 1 kHz sine at -6 dBFS across 44.1→48k, 48→44.1k and 44.1→96k with the effect off. For each case it should check four things: the header rate, a frame count of exactly 5 × the new rate, input and output integrated loudness within a few hundredths of a LU, and zero crossings plus peak level away from the ends. Further checks: `--target-lufs -16` with `--rate 48000` lands on -16 at the new rate, and `--rate 4000` exits with status 2 without creating the output file.